Bank windows that were closed with no current patch reopen at the top instead of where they were scrolled. Preset windows reopen on the wrong preset, because their saved state holds a bank cell rather than a list position. Both should come back exactly as they were left, start after start.

`SyxForm::RestoreView` returns early for a non-preset window when `patchIndex <= 0`. That keeps the load's current patch, which is right, but it also skips the scroll-bar restore. For preset windows it passes the saved value straight to `SetPatchIndex`. That value is the cell (bank line × 5 + patch), but `SetPatchIndex` takes a 1-based position in line order, so most presets land elsewhere. I'll add a helper that maps the cell to a position using `FirstPresetBank`, `BankLineCount` and `LastPatchInBank`. A negative cell, or one outside the window's lines or patches, falls back to position 1. Converting on read keeps settings from earlier runs valid, instead of changing the written format.

I'll restructure the function so the scroll restore always runs, clamped to `bar_->Max()`. `PlugInExiting` probably concerns the current-patch state, so I'll call it only when a patch was actually set. Tests should cover several things. A patchless window should come back at 2070 and write 2070 again over two starts. An oversized value should clamp to Max. Every model's preset window should reopen on its cell, with out-of-range or negative cells giving the first preset.